The payment-entry (Nyukin) window's date hint still says to press 平成 (H key), although the current era is 令和. Its dates should also show in the era form "令和 08年04月30日". The hint should name today's era and its key, so that users type dates in the right era.

Right now Nyukin builds Label1 from a fixed string that names 平成 and the H key. The Ddate boxes are EraDateBox widgets with no display format set, so the text they show is probably not the era form. The hint is wrong now that the era has changed, and it would go wrong again at the next era. So I read the era from today's date instead of writing in a new fixed name. I take tavro::today() and pass it to EraDateBox::display with "ggg" to get the era name and with "g" to get its letter. If the letter is not a single alphabetic character, which probably means there is no era table to read, I fall back to 令和 and R. Each Ddate box gets the format "ggg ee年mm月dd日".

The test should check two things on a bound opening of the window. The first date should read "令和 08年04月30日". Label1 should hold the exact hint with 令和 and the R key, for a today that falls in 令和.